Converting a clip to a current format such as mp4, webm, mkv, mp3 or m4a only passes the source and the output path to the converter, so the codecs are whatever its defaults happen to be. Audio formats may keep the picture, and mkv re-encodes instead of copying. When a conversion fails, the user gets no reason. Each of today's formats should ask for sensible codecs, and a failure should leave its cause behind so that it can be shown.

Right now ConverterArguments returns only "-i", the source and the output, so the converter picks every codec itself. I want the options chosen from the output's extension. That means libx264 with yuv420p and aac plus +faststart for mp4, libvpx-vp9 with opus for webm, a straight stream copy of all maps for mkv, and for mp3 and m4a the sound alone with "-vn". Each set starts with "-v error" so that standard error holds only errors, and its last line is the reason a conversion failed. The queue can then put that line on the file's row instead of showing a box. I keep the options between the source and the output, where the converter expects output options. I get the extension back by using OutputPath(output, "") to strip it, which avoids a second parsing routine. Any other extension gets no options, so older formats such as mov keep the plain command line.

The unit test in this file should pin the exact argument vector for each of the five formats, built from "-i", the source, the options and the output with that extension. Then a typo in one flag shows up per format. The real-converter tests elsewhere check the resulting containers and codecs, and that the failure line is reported.